Callers of the device layer have no way to find out the largest transfer a real drive will take in one request. Anything that wants to split a big read or write, or report a unit's limit the way an ASPI host adapter would, has to guess. A request over the queue's limit simply fails at the kernel. I want each opened device to report the most bytes one request may carry, using what the system knows about the underlying queue. It should report zero when nothing is known, which covers virtual drives, unopened handles and systems that give no answer. Requests are not to be refused or split.

Right now, opening a system device on Linux builds a Node for the descriptor. The Node holds its SCSI address, the sg generic path, a bounce buffer and the mapped reserve buffer, and then the Node is stored in nodes(). Nothing in it records how large a request the kernel queue behind that node accepts. So the public layer can't answer the question, and the ASPI Unit that is built during Scan has nothing to copy into a per-unit limit.

Open is the right time to learn the limit. The descriptor is already in hand at that point, and the value doesn't change while it stays open. I'll add a maxTransfer field to Node, fill it in openSystemDevice right after setUpReserve, and expose it through an internal systemMaxTransfer(systemHandle) that returns 0 for an unknown handle. The other platform backend gets a stub that returns 0. The public maxTransferLength resolves the handle and returns 0 for a virtual drive, meaning a target with a drive pointer, and otherwise asks the system layer.

The obvious source is the BLKSECTGET ioctl, which is why linux/fs.h is needed. Its result means different things depending on the node. On an sg character node the sg driver answers in bytes as an int. On a block node the block layer answers in 512-byte sectors through an unsigned short. I have to pass a pointer of the right width for each case or the kernel writes into the wrong size. So queueLimit calls fstat first and branches on S_ISCHR. The unsigned short on the block path also means the answer can be truncated for very large queues, so it can't be the only source.

When the ioctl fails or gives zero, I fall back to sysfs and read queue/max_sectors_kb. For a block node, the queue lives under /sys/dev/block/major:minor. An sg node has no queue of its own, so I go through /sys/dev/char/major:minor/device/block and take the one non-dot entry there. That is the same directory-listing pattern genericNodeOf already uses in the other direction. A small sysfsNumber helper reads one unsigned long and yields 0 on a missing file or a parse failure. I'd rather use these existing kernel answers than probe the device with large commands, which could disturb media and would be slow at open.

Edge cases: kilobytes times 1024 can overflow 32 bits, so I clamp kb to UINT32_MAX / 1024 before multiplying. A missing sysfs tree, an sg node with no block sibling (a scanner or a changer, for example), or a failed fstat all yield 0, which the header documents as "no limit known". Requests larger than the limit are still sent unchanged. The value is informational only.

Outside this file, the ASPI Unit gains a maxTransfer that Scan copies from the adapter. Where the adapter gets its own value still needs a look. A test should pin down several things: maxTransferLength returns 0 for a closed handle and for a virtual drive; on the stub platform it is 0; and on Linux an sg node and its block node report the same byte count when max_sectors_kb is the only source. A sector-valued ioctl result should come out multiplied by 512.